The timeline's pixel tests can load only the first stored skin in the build tree. Tests that need a particular look, such as a dark skin next to a light one, cannot ask for it by name. They should be able to pick a stored skin by its name, and without a name they should still get the first one as today.

Today LoadStoredSkin in the timeline test support registers the timeline's skin kinds, collects every ".skn" file under REELFORM_SKINS_DIR, and loads the first one into the skin. Every timeline test therefore sees whichever skin happens to come first. That is fine for checks that only need some skin, but it cannot show how a control looks in a dark skin such as Corvale compared with a light one such as Kestrin. The list-control tests are gaining the same ability with their own named loader.

I am adding a name parameter that defaults to empty, so existing callers and the header declaration keep their behaviour. The kinds are registered first, and then a non-empty name loads REELFORM_SKINS_DIR/name.skn straight through skin.LoadFromCompressFile, with no directory scan. A missing file simply returns false, and the caller's assertion should report that. The empty-name path keeps today's directory scan. The header comment also needs updating. A test should load a skin by name and check that its colours differ from another skin's.